The CPU affinity header still forward-declares and takes the old `KyPref` settings type. The rest of the program now reads its preferences through the renamed settings store, so the header no longer matches its implementation or callers. It needs to use the current settings type so the code keeps building.

This header forward-declares `class KyPref` and declares `maskFromSettings(const KyPref *pref)`, which reads the "CPUType" / "CPUInUse" settings. Callers now hold a `SettingsStore *`, and the `AppSettings` readers it depends on (`cpuType`, `cpuInUse`) now take `const SettingsStore *`. The implementation's definition is being switched to `SettingsStore` as well. If this declaration is left alone, the definition and the declaration no longer match, and callers can't pass the store.

The fix is a pure rename: forward-declare `SettingsStore` instead of `KyPref` and change the parameter type of `maskFromSettings`. I keep the forward declaration rather than including the settings header, so the header stays light. `computeMask` and `applyToProcess` don't touch settings and stay as they are. Nothing changes in behaviour. The existing tests of `computeMask`, plus a build of everything that includes this header, should be enough to confirm the rename. It is still worth searching for any remaining `KyPref` uses elsewhere.